When the SECS line drops while it is open, the driver just closes it. That happens when the TCP peer hangs up, the USB serial adapter is pulled, or a read or write fails. Every such fault is reported under the single "Parity error" code, so the log cannot say what happened. An operator then has to notice and reconnect by hand. Wanted: an optional reconnect interval, taken from the existing ReconnectInterval setting. With it set, a lost line is reopened quietly until it comes back, and that return is logged. Each kind of line fault should report its own cause.

Today every line fault is emitted as `PortFault` (code 4), which the view shows as "Parity error". An open failure, a peer close and a vanished device all look the same. After the fault `m_io` is gone, `GetPortOpen` reads false, and nothing tries again. `openSerial`/`openTcp` return a bool and attach the device themselves, so they cannot be reused for a quiet retry. They emit `ErrorOccurred` on failure, and a retry every few seconds would flood the log.

I'll have the open helpers return the device and hand back a reason string. `SetPortOpen` then reports `OpenFailed` itself, and a retry can drop the reason silently. Attaching moves into `attach(io, path)`, which resets the core. Faults split into `OpenFailed`, `PeerClosed`, `DeviceRemoved` and `LineFailed`. The old code 4 becomes `ParityError` because an 8N1 line never raises one. While reconnecting, `GetPortOpen` stays true, so the view does not treat the port as closed and `GetDeviceName` keeps the lost name. A `m_retryTimer` drives `retryOpen`. Any TCP connect still in flight lives in `m_attempt`, so the destructor and `SetPortOpen(false)` can drop it too. I keep the first open as a single attempt: a wrong path should fail loudly, not loop.

Edge cases: the interval is set to 0 mid-reconnect (stop and close), a nonzero change mid-reconnect (restart the timer), a close during a pending attempt, and a send while the line is down (`LineFailed`). Tests should pin down the peer-close code, quiet retries, the single `LineRestored`, and that open failure never retries.